The training view scores the user's copy against the sent text by first pulling each pane's contents out as text and then comparing them. It does this both while a session runs and when final results are delivered. This pane-reading step should live with the other pane text handling instead of being repeated in the view, so the view only says which panes to compare. Scoring results must not change.

Right now CTrainingView calls CompareCopy with m_tally, ReadPane(Pane::Copy), ReadPane(Pane::Output) and a final flag. It does this in OnCopyPaneChanged, which runs only while m_bThreadRunning is set and passes false. It does it again in DeliverPendingResults, which passes true and uses the boolean result to decide whether to build LastResults and show them. So the view has to know how to turn a pane into text, and it depends directly on the scoring header. I want a helper in the pane text module that takes the tally, the copy and output pane widgets (*m_wndCopy, *m_wndOutput) and the final flag. It reads both panes itself and forwards to the comparison. The view then includes ui/pane_text.h and no longer includes scoring/compare_copy.h.

The helper must read the panes the same way ReadPane does now, or live scoring drifts. It must return the comparison's boolean unchanged, because DeliverPendingResults uses that result. Whether ReadPane still has other callers needs a look before I drop or keep it. A test should feed known copy and output text through the helper and check that the tally and the return value match the direct CompareCopy call, for both final values.